Pasted numbers are often rejected though they look right. A value copied from a spreadsheet comes with a trailing line break or a tab. Text from web pages or right-to-left documents carries no-break spaces, byte order marks or direction marks. Users in many locales type Arabic-Indic, Persian, Devanagari or fullwidth digits, or the typographic minus sign. Reading should accept all of these, while still refusing anything hidden inside a number. Separately, the largest double is written as a text that reads back as Infinity, so a result cannot be round-tripped. Both should be fixed.

Today `parseNumber` only strips ASCII spaces from both ends through `trimSpaces`, then hands the rest to a grammar that knows ASCII digits, '-' and the decimal separator. A tab before the number, "\r\n" after a spreadsheet cell, a U+00A0 or U+202F around it, a BOM or LRM/RLM mark, all make an otherwise plain number fail. So do digits from other scripts and U+2212 or U+FF0D as a minus. The existing rejection tests even pin a tab and an Arabic-Indic digit as errors, and those expectations have to flip.

Rather than teach the grammar about Unicode, I want to turn the text into the form the grammar already reads and leave the grammar alone. I walk the text one character at a time with `takeCharacter` and `isInvisible` from the shared unicode text helpers. Invisible characters before the first visible one are dropped. Ones after it are copied, and I record the length up to the last visible character and truncate to it at the end. Leading and trailing invisibles go, while any inside stay, so "1\u00A0000", "1\u200B2" or "5\n5" still fail. I think silently joining them would turn a wrong number into a plausible one. A decimal digit in any script becomes its ASCII digit. I find it by binary search over the table of script zeros in `unicode_digits::kZeros` and accept an offset under ten. The two minus signs become '-'. Everything else is copied verbatim, so the Arabic thousands separator U+066C is rejected by the grammar. A byte that is not UTF-8 is copied as is and counts as visible, so "5\xD9" is refused rather than trimmed away. The length limit still applies to the raw text before any of this. I am assuming ASCII space counts as invisible, which keeps " Infinity " working. The error quoting code treats it that way, but I want to check the helper.

For writing, `std::to_chars` with 15 significant digits rounds the largest few doubles up to "1.79769313486232e+308", which exceeds the double range and reads back as Infinity. I compare the magnitude, after an optional '-', against exactly that text and replace it with "1.79769313486231e+308", which reads back finite. That is narrower and cheaper than adding a read-back check to every format. Since both texts have the same length, copying over the buffer in place is enough.

Alongside this, error messages should spell out invisible characters, or a rejected "5\n5" would look like a valid number in the report. The text box length, currently unbounded, gets a fixed cap so huge pastes do not bog down the widget.

Tests should pin the largest double and its negation as "1.79769313486231E+308", and show that the largest finite 15-digit text stays unchanged and reads back. On reading, they should cover a leading tab, "5\r\n", no-break spaces around a number, BOM and direction marks, U+2212, and Arabic-Indic, Persian, Devanagari (with '.') and fullwidth digits. On rejection, they should cover invisibles inside a number, the Arabic group separator, a line break inside, text that is only invisibles, and broken UTF-8.